The failure table in the Failures test has no case for the daily send quota being used up (error 45009). Only a comment holds its place. The table should now cover it. Pushing a single template message when no quota is left should show the quota-exhausted message in the status label, like the other failures, and change nothing.

The table-driven test EachFailureIsShownWhereItHappenedAndChangesNothing already covers cases such as the invalid template id (40037). Each case gives a setup step, the widget to click, where the message appears (Where::kStatusLabel here) and the expected text. The quota case has been left as a comment until the sandbox can produce it. The sandbox can now take a POST to /sandbox/quota?remaining=0, so I can build the case. In setup I write an OPENID ("oF1") into 编辑框_OPENID, then post to that endpoint through test::HttpPost with sandbox_->ClientOptions(). I assert the response is 200 so the case fails loudly if the sandbox ignores the call. The expected status text is "今日发送次数已用完(45009)" and the log fragment is "reach max api daily quota limit rid: ".

The catch is that the quota state outlives the case. Later cases in this loop, and probably later tests sharing the sandbox, would see remaining=0 and fail for the wrong reason. I put the case last in the table so no case after it in this loop is affected. After the loop I call sandbox_->Reset() and expect it to return true, so the quota comes back for the tests that follow. Whether Reset actually restores the quota needs a look in the sandbox code.